When Liberation Sans Narrow is not installed, the window falls back to an ordinary sans-serif. That font is wider, so captions and units run into the controls beside them. The window should stay legible with clear space after every caption, whichever font the system provides.

Today prepareApplication sets the application font from dialogFont(), which asks for Liberation Sans Narrow at 8 points with a SansSerif style hint. When the narrow family is missing, the hint picks some other sans-serif. That substitute probably keeps normal width, and the comment on dialogFont itself says that in plain Liberation Sans every caption touches the box beside it. So the fallback the code relies on gives exactly the layout the comment warns about. Raising the point size or moving captions would break the fixed places the form is laid out in. Instead, I want the form to check the font it actually gets and condense it until the captions fit.

That logic belongs with the font, not with application setup. So dialogFont moves out of this file into its own dialog_font unit, together with a helper that Form1 calls after createControls. Form1 sets the result only when it differs from its current font. This file then includes the new header and keeps calling dialogFont(), and the startup probe includes it as well. The look test should print the resolved family and stretch. When the narrow font is hidden through FANSEL_NARROW_FONT_HIDDEN, the test should assert the family is no longer Liberation Sans Narrow while still measuring clear space after all 30 captions.